Before a copy, the Windows side has no way to check the free space on the target's volume. The check must go through the test-build wrappers so that a test can refuse the call and can pretend the volume is smaller than it really is.

The wrapper file routes each Win32 call through a `refused` or `detail::refused_path` check, and in test builds it plays the rules from TAVO_DOCUMENTED, so tests can inject faults and Windows quirks. HeldFolder now needs `GetDiskFreeSpaceExW` to report the caller's available bytes, and that call has no wrapper yet. I add one shaped like `GetFileAttributesW`. It refuses on the folder path, returns FALSE when the real call fails, and otherwise clamps `available` through `documented::play_free_space`. Release builds get the inline no-op, so the call reaches Windows unchanged.

The clamp applies only when `available` is non-null. Total and free stay as reported, because only the caller's share matters. A refused call returns FALSE without setting a last error, so the caller's `last_system_error()` probably reads whatever error came before. The fault-walk table lists this name as swallowed: a volume that cannot say is let be. Tests should check that a `free_space=<bytes>` rule caps the reported space, and that a refusal leaves the copy going ahead.